Pressing Escape, or closing a Yes/No message box from its title bar, today counts as pressing its last button. In the crash-recovery question that last button is No, so the unsaved changes are thrown away without anyone choosing that. A box like this should report that no answer was given. It should also be possible to show a box in front of a chosen window rather than whichever window happens to be active.

Right now MessageBox builds a QMessageBox parented to QApplication::activeWindow(). When the box closes without a button being clicked, it returns list.size(), which is the last button, or 1 for OKSendByEmail. For a box with a Cancel button, or with a single button, that is the right result. For Yes/No it quietly turns a dismissal into No. The fix I want is in the header contract: a box with Cancel returns Cancel, a box with one button returns that button, and any other box returns 0. Callers must treat 0 as "not answered", not as one of the buttons. Escape and the title-bar close both have to produce that result, so the implementation probably needs its own key and close handling.

I also want an overload that takes QWidget *owner, and MessageBoxCall should carry that owner so test responders can see it. The old signature can forward to the new one with nullptr. The recovery offer should keep asking until it gets a real answer. A test should queue a 0 and then Yes, check that the box appears twice, and check that the changes come back.